Looking up a player by name is slow on large player files. Every record is read through the record buffer, names are held as separate strings, and unsorted tails are scanned linearly. Lookups and name reads should be fast without changing which record a lookup returns.

In this header, NameTable is a thin vector of std::string, one per record number, with slots 0 and 1 empty. Callers fill it by reading each record into the RecordFile buffer and calling player_name. Lookup then does all its searching over those strings. Fast searching needs more than a plain slot array: a flat fixed-width store, a hash index of which records hold each name, and knowledge of how far the table is sorted from record 2. That is too much for this header, so I move NameTable into its own header that includes this one for kNameWidth, and drop the vector include here.

To fill the table without copying each record through the buffer, I add stored_player_name, stored_history_head and stored_active. Each reads straight from the bytes that RecordFile::peek returns. A short record has to read as zero past its end, so the name is a substr, the history head reads missing bytes as 0, and active requires the byte to be present. Tests should pin down short and empty records, and check that lookup results match the old scan, including duplicate names and a sorted_count that the table's real order does not back up.